When the program runs unattended with -E -S and the XML report cannot be written, it prints only "Generate XML Report failed" and the project path. The real reason is lost. A scheduled job's log should say why the report failed, just as an interactive run's message box does.

Today XMLReport::Generate catches std::exception while it prepares and builds the report. It shows error.what() in a message box only when it is not silent and a prompt is set, then returns false. In silent mode the text is dropped. RoundaboutMainForm::Load then reports a failure with nothing but the data filename. I could have Generate write to standard error itself, but the report class only talks to a UserPrompt, and the form already owns the unattended message. So I'll keep the last failure's description in the report object and expose it through a const accessor. It is cleared at the start of every Generate, so a success leaves it empty. The early return for a missing data file sets no text, so the caller must cope with an empty string and then print the old message unchanged.

GenerateXMLReport gets an optional out-pointer. Existing callers stay valid, and only the silent path in Load asks for the text, adding it on a new line when it is not empty. The application test should run "-E -S" on a project whose report can't be written. It should check for a non-zero status and that standard error carries the reason, not just the path.